The comment above `HeightMapBuilder::build` is wrapped badly. One line breaks off early after "then the blur when", which leaves a short stub, and the lines after it run unevenly. The wording should stay exactly as it is. The text just needs re-wrapping so each line fills out to the file's column limit. That makes this contract easier to read, and it matters because the contract spells out several subtle preconditions.

The doc comment on `build` explains the passes it runs: the seed, the levels, the two jump-flood passes, the blur when smooth >= 1, and the side when extrude >= 1. It also says what `hardEdgedLayer`, `layerAlpha` and `sideShown` mean, and that the frame's top render target must be bound and comes back bound with the full-size viewport. The content is right. The layout is not: the second line stops after "then the blur when", probably because an earlier edit shortened it and nobody re-flowed it. Every line after it therefore wraps at a different point from where the column limit would put it.

I will only re-flow the paragraph and keep every word and clause in the same order, so nobody has to re-check what the contract means. No signature or behaviour changes here. The tests in this area are moving from `edgeRegion` to composing `withinReach` with `edgeTiles`. It is worth checking whether this comment mentions any edge-region helper by name. It does not, so nothing in the text needs rewording. A comment reflow needs no test. The build and the existing tests should pass unchanged, and a formatter run over the file should leave these lines alone.